Several logging-aware functions still default their log argument to the standard log, so callers can skip choosing where messages go, and some do. Callers should always choose explicitly, so no message ends up in the standard log by accident and the destination is visible wherever a call is made.

Right now formatoDeFichero, formatoDeCarpeta, detectarFormato, resumenAdquisicion, escalarA16Bits, abreProtegido, leerCabeceraDicom and guardarVolumenAnalyze are called with no Bitacora, at least in the call sites I'm touching. For resumenAdquisicion, escalarA16Bits and abreProtegido that works only because their declarations default the parameter to bitacoraEstandar(). Every caller that leaves it out is tied to the global log without saying so. That makes it hard to send output to a test or another sink, and it hides which calls write log lines at all. I'm dropping those defaults. An overload without the log would keep the same hidden coupling, so I won't add one.

Dropping a default breaks every call that omits the argument. Each of them has to pass bitacoraEstandar() explicitly: the test in this file that checks a converted file reads back as "Dicom", the recognizer, DICOM and summary tests, the command-line save and Visualizador::guardar. The other functions in this list probably lose their defaults too, and their headers still need a look. Behaviour shouldn't change, because the tests still capture stderr and stdout and expect the same text. For example, "Can't open: " plus the path should still appear for missing files and directories. That only holds if every caller passes the same standard log it used to get by default.